When a step of the road is run on its own, not by the road, beginPart still moves or checks the clock against the road's schedule. When a step shows a page of an already-begun part again, beginPart also throws because the clock is past that part's start. Both cases should leave the clock alone.

Today beginStep sets roadStep_ and calls beginPart(0). beginPart always computes StepStartSeconds(roadStep_, part) and throws a logic_error when clock_->elapsed() is already past it. That is wrong in two situations. First, a step run by itself outside the road has no road clock to keep, yet it still gets checked against step 0's schedule. Second, a step that shows a page again and calls beginPart for a part that is already underway finds the clock past that part's start and throws.

I'll add onRoad_, which only beginStep sets, and roadPart_, which beginStep resets to -1 and beginPart records. beginPart then returns early when it is off the road or when the part equals roadPart_. Keying on the part being repeated is narrower than dropping the check, so a step that really overruns a later part still throws. The header comment needs the new rules. Tests should pin three things: a standalone step never throws, repeating the same part is a no-op, and moving to a new part past its time still throws. A killed-and-resumed run should also match the snapshot of a straight run.